On Windows the serial component builds its error text on its own, from a fixed 256-character buffer, apart from the platform layer's error text. The two can drift, and a long system message probably comes back as nothing. Serial errors should read like every other system error, cut to 256 characters without splitting a character, and the same on every platform.

Today SystemErrorText on Windows does everything in one place. It returns the layer's own text from OwnErrorText if there is one. Otherwise it asks FormatMessageW for a buffer it allocates, trims trailing blanks, control characters and full stops, and falls back to "System error N". SerSystemErrorText repeats the FormatMessageW call with a fixed 256-wchar buffer. It cannot cut a longer message: the call most likely fails, and the text comes out empty. I want a lower-level SystemMessage that gives only the system's text, cut to maxChars, and "" when there is none. SystemErrorText then wraps it once, for all platforms, with the own-text lookup and the fallback. Serial calls SystemMessage with 256, and its Windows copy goes.

Letting the API allocate the buffer and cutting afterwards means a long message is shortened rather than lost. On Windows the cut counts UTF-16 units. If the last unit kept is a high surrogate, I drop it too, so no half pair reaches WideToUtf8. Trimming comes after the cut, so a cut that lands on a blank or a full stop still ends clean. On POSIX the cut backs off UTF-8 continuation bytes instead. A test should check, for several limits including 0 and 256, that the result is no longer than the limit, is a prefix of the whole message, and does not end in a blank or a full stop. It should also check that SystemErrorText still returns the whole message.